Filling a category combo box is a static method on the category entity classes, such as TCCategorieCharge::LoadComboBox. This ties data classes to widget code. Combo filling for expense, other-income and fee categories should live with the screen-side code. The entity classes should keep only data access, and behaviour and refusal messages must stay the same.

Today the TCharge screen fills ComboBoxCategorie through TCCategorieCharge::LoadComboBox with session().Annee and a flag that controls the "all categories" entry. The expense entry dialog, the expense list and the other-income screens call the same kind of static loader on their category class. The fee screens do the same with a placeholder text. Every caller depends on the entity class just to fill a widget. I am moving these loaders into a UI-side chooser module, one per area, as free functions in a choosers namespace. Each keeps the same parameters, so every call site stays a one-line swap plus an include.

The refusals must not change: a null combo and a blank school year. The expense test uses " " and the other-income test uses an empty QString, and each expects its own message text. Item ordering, the leading "Toute les catégories" entry and item data that combo::current reads back must also stay the same. TCharge still includes UniteCCategorieCharge.h, probably for other uses, so I am leaving that include in place.